A history or backtest keeps only the adjusted daily closes around each hit. That is not enough to draw a proper chart of the hit: there are no opens, highs, lows or volumes. Each hit also leaves out v, the weekly close that the daily stage fell below, so a chart cannot mark that level. Each measured hit should instead keep the full adjusted daily bars and volume for the same window around its day, with gaps on days it did not trade, together with its v. A rule study puts the same measured hit into many variants, so it should not copy that data once per variant.

Right now MeasureWhatFollowed sets closes_from to the larger of 1 and slot minus kHistoryDaysBefore. It fills closes from ClosesOf up to the smaller of kBarCount and slot plus kHistoryDaysAfter. The closes are plain optionals, empty where the slot has no close. ScreenEveryDay copies the signal degree and S(w-1) out of the Explanation, but not weekly_close, even though the weekly stage has it. A chart needs OHLC and volume, and it needs v, so both have to be carried along.

I will add a helper that calls ClosesOf once for the same from..to range and then walks that range, checking the close of each slot. Where a close exists it emits a ChartBar of adj_open, adj_high, adj_low, adj_close and volume cast to float. Where there is none it emits an empty optional. This keeps the gaps exactly where the close series has them, so charts and the existing close logic agree on which days traded. The alternative is to keep the closes beside new bars, or to test the volume for zero. The first duplicates data. The second could drift from ClosesOf's rule. Floats are enough here, since the store keeps prices as floats and thousands of hits add up. The bars go behind a shared_ptr to a const vector, so copying a HistoryHit into every variant of a rule study shares one allocation. The field is renamed to bars_from, and the backtest's ShiftSlots and its own weekly capture have to follow. A DailyChartBars wrapper goes next to DailyCloses for callers outside this file.

A test should compare each hit's bars against a fresh load of that code's daily file. It should check that bars_from is the larger of 1 and the day slot minus kHistoryDaysBefore. It should check that the last slot is the smaller of kBarCount and the day slot plus kHistoryDaysAfter. Every traded slot should hold the adjusted prices and volume, and every other slot should be empty. The test should also check that the weekly_close a hit keeps equals the v a separate run reports through an ExplainSink. Hits near slot 1 or near kBarCount exercise the clamping.